Every event the server logs today carries the same weight, so refusing connections for lack of descriptors looks no different from getting back to normal. Operators filtering the log need warnings (refusals, failures) told apart from ordinary notices (recovery, STOP, unlocks).

Right now faltamDescritores and sobramDescritores both report through logEvent, which takes only a format string and its arguments. That means a log filter cannot tell "refusing connections: fewer than … descriptors are free" apart from "accepting connections again". The first one means clients are being turned away. The second only says that is over. I want each call to carry a severity, so these two go through logEventAt with a level from Gravidade. Refusing gets kAviso and recovery gets kNota.

The message text and the semDescritores guard do not change, so each transition still logs once. I use the same two levels at the other call sites. Authentication failures, proxy closes and per-address refusals get kAviso. STOP, unlocks and administration notes get kNota. The ignored SIGHUP gets kAviso. A test should check that entering the descriptor shortage logs once at warning level, and that leaving it logs once at notice level with the refused count.